When the schematic tool is asked to weigh station names (a label font is given), the layout attempts run on worker threads and each one places labels with the font directly. Fonts belong to the thread that loaded them, so the attempts should not be using it there. Placing labels also paints the track bands into an image. The name-aware layout must work from the worker threads without touching the font. Its results must not change. This matters because name weighing is the point of the option, and the schematic tests should run with it switched on.

Today `Schematise` builds one `Layout` and hands out attempts to several workers through an atomic counter. When `options_.labelFont` is set, each attempt's scoring calls `PlaceStationLabels(outcome.scheme, display, *options_.labelFont)` to count names with no room and names on a track. After the best outcome is picked, `slideForNames` calls `SlideStationsForNames` and `PlaceStationLabels` with the same font. Label placement measures every name in that `QFont` on whatever thread runs the attempt. The band-cover helper in the labels code also paints onto a `QImage` with a `QPainter`. Neither belongs on a worker thread when the font was loaded on the calling one.

The font is only needed to get each name's text and its ink box, and that does not depend on where a station ends up. So I measure once, on the calling thread in `Schematise`, into a vector of measured names. Every later caller takes that vector instead of the font: `Layout` holds a reference to it next to `options_`, and `slideForNames` and `SlideStationsForNames` receive it as a parameter. The labels header gains an overload of `PlaceStationLabels` that takes the measured names, and `NameRoom` is built from them too. The font version stays for the view, which runs on the GUI thread. Another option would be to serialise label placement behind a mutex, or to make a fresh `QFont` in each worker. The lock would throw away the parallel attempts, and a per-worker font still uses font machinery off its thread. Measuring once is cheaper anyway, because the text doesn't change between attempts.

When no label font is given, I pass an empty vector. `Layout` only places labels when `options_.labelFont` is set, and `slideForNames` is only called under the same condition, so the empty vector is never placed. The vector is a local in `Schematise`, and `Layout` keeps a reference to it, so it has to be declared before `layout`, and it outlives the attempts and the final slide.

The painted band cover has to become a computed one, since it runs on the workers too. Each band piece is a capsule around a segment. Row by row, its covered columns form one run, which I can fill into the summed table directly. This has to match the old round-capped, round-joined pen closely, or labels that were clear before may count as on the track. The band stays widened by one pixel on each side as before. Some includes also move: `SlideStationsForNames`'s header now brings in the labels header instead of `QFont`.

The schematic test should set `labelFont` for one of the two orientations, loaded through `LoadLabelFont`, so the name-weighing path runs through the threaded attempts and the final slide. It should still expect no refusal. Loading and measuring a font needs a GUI application, so the test main becomes `QTEST_MAIN` rather than the GUI-less one.